The city list and city history commands compute and write each result one at a time on a single thread, so long runs are slow. I want the results computed and formatted on every core. They must still be written in file or catalogue order, and the JSON output must come out byte for byte as it does today, including the first item and the streaming-document guarantees.

Today JsonListWriter::Add dumps the item, indents every line break by four spaces into a local string, and writes it to the stream. It prefixes "\n    " for the first item and ",\n    " after that, keyed on empty_. That works only on the writer's own thread, because the formatting and the separator decision both live inside the writer. To let worker threads format whole blocks, I am splitting the formatting into a free function that appends one item to a caller's string. Workers can then concatenate many items without touching the writer.

A worker cannot know whether its block is first, so every item gets the ",\n    " separator. The writer then drops the leading comma when it is still empty, which leaves exactly the old "\n    ". Add reuses the same path so the two cannot drift. Empty blocks must not clear empty_, or the next block would keep its stray comma. A test should compare Add against AddItems on one and on several items, check that an empty first block still yields a clean first item, and check multi-line items for their indentation.